Copying a file onto an existing file goes through three separate code paths, each with its own ad hoc same-file check and overwrite handling, and behaviour may differ by platform and standard library. File copies should replace the destination the same way everywhere and never wipe a source that is also the target.

Right now fs_copy_file checks that the source is a regular file, then guards against the source and target being one file with fs::exists plus fs::equivalent. It clears the error code and calls fs::copy_file with overwrite_existing. If either probe fails, its error is silently dropped and the copy goes ahead anyway. The packaging copy_unless_same and copy_directory_recursive call the same std::filesystem routine directly. How overwrite_existing behaves probably varies across standard library versions and platforms, so I want one platform routine that replaces the destination, and one same-file test that compares device and file number with links followed.

The new same_file returns false when either path cannot be read. A missing target therefore still gets copied, and a hard link or symlink to the source is still refused. The error text changes from ec.message() to the string the new routine reports. Both other callers need switching. Tests should cover three cases. Overwriting an existing file replaces its contents. Copying onto itself, or onto a link to itself, fails and leaves the source intact. Copying to a path that does not exist yet succeeds.